Some constants in the project follow the k-prefix naming convention and others do not. One example is the QUORVANE.IND record size and field offsets in the test helpers' header. Readers cannot easily tell constants from functions and fields. The constants should be renamed consistently so the code style is uniform.

The test header declares the QUORVANE.IND layout constants as QuorvaneIndexRecordSize and the three offset-field names without the k prefix. The same goes for the builder's DataFileLead and AbsentOffset, the fuzz header's FileMarker and MaxFileNameLength, ElementSymbols, and a few names in the header layout and the database class. Meanwhile kElementCount and kAppendedIndexFiles already carry the prefix, so the convention exists but is applied unevenly. I'll give each constant a k prefix and keep its value and type the same. This is purely a rename, so behaviour does not change.

Every use has to follow the rename. That covers the damaged-file test cases, the conversion test, PutIndexRecord and BuildQuorvaneFiles, and the static_assert on Reserved. Comments that name a constant, such as the one that mentions SortTextIndexOrder, need updating too. Constants defined elsewhere, like kSubfileTable and kTextIndexCount, still need a look to make sure their definitions are renamed as well. No new test is needed: a clean compile plus the existing tests passing pins down the change.